Writing a value through a layout-keeping INI handle only handles one line per key. A value containing newlines cannot be spread over continuation lines, even where the syntax reads indented lines as continuing the previous key. An existing key's continuation lines are left as they were, so they no longer match what was written. A repeated key cannot be set to a list of values, one per occurrence. Writes should produce multi-line values and repeated keys that read back exactly as meant. They should also keep the file's own spelling around '='.

Today KeptTextOf takes a single KeyValuePair pointer and works out the raw text after '=' for the whole meant string. SetKept then either rewrites that one line, keeping everything up to the first '=', or adds a new key. When it adds a key it copies the blanks around '=' from SpacingModel's line and patches made->text after calling SetValue. FindPairBy picks the first or last occurrence by Syntax::Duplicates. Nothing in this path knows that a key can own the indented lines after it, so a meant value with '\n' is refused or stored wrongly. Old continuation lines stay under a rewritten key, and a key that repeats can only have one of its lines changed.

The lookup has to be built around a key's lines rather than its pair. FindKeyLines, FindAllKeyLines and WithContinuation come from KeyLines.h and give a KeyLines with the pair, its line and an end past its continuation. So FindPairBy goes away, and KeptTextOf takes the file and a KeyLines. It computes raw and refusal from the first line of meant only, not from the whole of meant as before. If that passes, it asks ContinuationOf for the remaining lines and their own refusal, and KeptText gains a continuation vector. The caller in the logged write uses FindKeyLines and ValueOf to compare with the current value. It throws through a small RefuseKept helper.

In SetKept, the spelling logic moves out into SpelledLike so that AddKept can reuse it. It builds "key" plus the model's blanks before '=', '=' and the model's blanks after '=', then raw. It falls back to plain "key=raw" when there is no model or values are not trimmed, because then blanks after '=' belong to the value. A new key is then added through AddKeyLines, which uses AddKey with Placement::kAfterLastKey. AddKey puts the line after every line of the key even if the key already exists. AddKeyLines then inserts the continuation lines right after the new line via InsertLines and RefOf. I prefer that to SetValue plus a text swap, since SetValue would reuse an existing occurrence. For an existing key, a refused value now rewrites only the first line of meant, not all of it. In either case ReplaceContinuation then replaces the old continuation lines with the new ones.

AddKept finds all occurrences. Without any, it defers to SetKept with a null pair. Otherwise it spells the new line like the last occurrence and inserts it plus its continuation right after that occurrence's last line, found by WithContinuation. It returns the line right after the insertion point. SetAllKept removes every occurrence beyond the first, each with its continuation, through RemoveLines. It writes the first value into the first occurrence and appends the rest through AddKept. Each later value's KeptText is computed for a missing key. With zero values only the first occurrence stays and is left untouched; that is probably worth a look later.

Edge cases include a model line whose text has blanks only after '=' and an untrimmed syntax. Another is a meant value whose first line is refused, where continuation is never computed. A section whose only occurrence sits in the last position is a third. The document's SectionIndex must learn that inserted indented lines exist, or lookups may skip the walk. The indented flags set by the edits that add such lines cover that.

Tests should cover several things. Writing "a\n b" to a missing key gives the key line plus its continuation and reads back equal. Rewriting a key with continuation replaces those lines rather than leaving them. "Key = v" spacing is copied for new and appended lines. SetAllKept with fewer values than occurrences removes the extras together with their continuation lines. With more values, the extra lines go after the last one, in order.